The guard that refuses deeply nested save text before it reaches the XML parser can be fooled. Its scan reads some markup differently from the parser. A "<!" construct containing an unmatched "[", for example, makes the scan skip the rest of the text while the parser resumes at the first ">" and goes on nesting. Such a text passes the check and then drives the parser's recursion far past the limit. Every text the guard lets through should nest no deeper than the parser will actually build, whatever constructs hide brackets or quotes.

ElementDepth walks the text before parsing and counts how deep elements nest, so anything past MaxElementDepth (256) is refused. It only works if it sees at least the nesting the parser will build. Right now it uses its own rules. Any "<!" that is not a comment or CDATA is skipped by counting square brackets until a ">" at bracket depth zero. A start tag is scanned to the next unquoted ">", with quotes tracked from the "<" onward. A closing tag is skipped to its ">". Everything else is stepped over one character at a time.

The parser does not read markup that way. With default options it counts brackets only inside a real DOCTYPE, meaning "!DOCTYPE" followed by white space. Any other "<!" construct ends at the first ">". So "<!x[>", "<![x>", "<!-x[>" or "<!DOCTYPEx [>" leave the old scan looking for a "]" that never comes, and it reports almost no depth while the parser keeps building elements after the ">". The mismatch can also cut the other way. Patching each case separately would leave the next divergence open, so I want the walk to make the parser's decisions in the same order, with the same character classes.

So I take the whitespace, node-name and attribute-name lookup tables from rapidxml::internal, which the parser uses itself. Special nodes after "<?" or "<!" get their own skipper: "?>" for processing instructions, "-->" for comments, "]]>" for CDATA, nested bracket counting only for a true DOCTYPE, and the first ">" for anything else. A start tag is read as the parser reads it: a name, then name="value" pairs with a single or double quote. The tag ends in ">", which opens an element, or "/>", which does not. Anything else fails. A closing tag at depth above zero is any name chars, white space, and ">". The walk is iterative, so it cannot itself run out of stack.

The edge cases all come from where the parser stops. I skip a leading UTF-8 BOM, because the parser does. Text outside any element ends the walk, since the parser rejects it there. Inside an element, text runs to the next "<", and quotes in it mean nothing. A "</" at depth zero goes down the start-tag path and fails on the empty name. Wherever the parser would fail, the walk stops, keeping the deepest value seen so far. Whatever nesting the parser built before failing has already been counted. Several sibling roots such as "<r/><r>" stay open to the walk because the parser accepts them.

Nothing else in the reader should need to change. The refusal and its "nest too deeply" warning stay where they are, and only the measurement gets stricter. I still need to check that the lookup tables are reachable through the rapidxml header the file already includes.

The test should run the guard against a list of prefixes, each followed by 100,000 nested "<a>". It should include every construct above: stray brackets in "<!" forms, a fake DOCTYPE, a real DOCTYPE holding a nested "<!x [ ] >", brackets inside a PI, a comment and CDATA, text with quotes, attributes quoting the other quote, a self-closed sibling root, a BOM, and a closing tag with trailing space. Each must be refused with the warning. A moderately nested text full of those same constructs must still be accepted. A mutation test near the limit should also check that any text which gets read has a parsed depth, walked without recursion, of no more than the limit.